When a category or color-set value in the settings has a name that is only the lead byte of a double-byte character (for example "\x81,0x0000FF"), loading still treats the row as in use, even though its stored name is empty. Such values should leave no unnamed category row and no unnamed color-set entry.

Today ParseCategoryValue and ParseColorSetValue reject a value only when NameAndFields returns no pieces. They then copy pieces[0] into the fixed name buffer with CopyText. The tests suggest that CopyText drops a trailing half of a double-byte character, so a name like "\x81" or "\xFC" probably becomes an empty string. The parser still returns true and parses the colors, and the loaders keep a row or entry that has no name. Checking pieces[0] before the copy would miss this, because the piece itself is not empty. Only the buffer after the copy shows the problem. So I test out.name[0] right after CopyText and return false there, in both functions. This comes before any color or visibility fields are read.

The tests should pin down three cases: " , ", "\x81,0x0000FF" and "\xFC". For each, both parsers should return false and the category name should stay empty. A store-level test should also check the loaders. With only a half-character Type1, the table should still give "Default" at index 0. A half-character Color1 should be skipped, so the set holds only the "Red" entry from Color2. Whether the loaders handle a false return by skipping the row still needs a look.